Refining an event's seconds cannot currently say that it failed. A non-finite value, or no crossing near the listed minute, yields a plain number that looks real. Callers need to tell failure apart from a genuine result, and the solar-term test should check for it.

Right now `RefineTermSeconds` and `RefineSyzygySeconds` return a bare float. `SearchSignChange` likewise returns 0.0 when it finds no sign change, and JD 0 is a real instant, so a crossing there cannot be told apart from "none". I'm changing these to return `std::optional`, so a failed search is reported as none. Each caller then chooses its own fallback. The CSV writers fall back to the record's stored seconds. The text writers fall back to the middle of the listed minute. Returning a sentinel value would bring back the same ambiguity, so I'm not doing that.

In this solar-terms test, the 2024 March equinox refinement now has to assert that a value exists before comparing. So I hold the result as an optional, `ASSERT_TRUE(seconds.has_value())`, and then check `*seconds` against 24 s within 20 s. The minute check stays 12:06. The declarations in the header and every call site elsewhere need to move to the optional type too.